The pharmacy can only enter goods invoices sold over the counter, so there is no way to record what a hospital ward takes from stock. A ward's consumption has no customer, carries a request number and a ward code, pays no OTC fee, writes no cash row, and keeps its own invoice numbering apart from the goods counter. It still has to take the goods out of stock. It also has to be loadable, correctable with stock settled at save, and deletable without touching cash. Please add ward consumption to the goods sale logic and cover it with tests.

Today GoodsSaleSession is tied to goods invoices. Its constructor builds the store for SaleDocumentKind::goodsInvoice(). start() fills the header with the next number, today's date and the customer "مشتري", and reads the OTC rate from the first TariffPeriod. load() reads name and family from v_see_froosh_kala. Nothing in this flow knows about a ward, a request number or a separate counter, so a ward consumption can't be entered through it.

The document is a goods invoice with a few differences, so I'd rather not write a second session. I'm adding a SaleVariant to the constructor, defaulting to GoodsInvoice so existing callers and tests stay the same, and letting the variant pick the document kind (wardConsumption()) and with it the tables. A private goods() helper keeps the branches readable. The header gains requestNumber and wardCode next to name and family. The OTC fee goes away by giving the ward variant an empty tariff list, which leaves the default OtcRate, so recompute() needs no branch. The kind field offers a different list for wards, with "تعرفه" first as the cleared state, so kinds() is exposed for the window to fill its combo. load() reads sh_darkhast and code_bakhsh from v_see_masrafi, turning the request number back into plain decimal text and the ward code into an integer string, and guarding nulls.

The checks at entry time are the subtle part. For a ward, the request number has to come before any line; it plays the role the family name plays for an invoice. Saving without it should give the no-request message, and saving without a ward code should give the no-ward message. The record written also needs the ward fields: date_no, sh_darhast as a number, code_bakhsh, price_koll and the operator. The cash step has to be skipped for this variant, on save and on delete. I still need to go through record(), the save path and removeStored() to check where cash is written and deleted, and make sure the ward variant bypasses both while stock movement stays as it is.

One edge case is the totals. A ward line may be typed with kind OTC, and it must still pay no fee, so the payable total equals the goods total whatever the kinds are. Another is numbering. After a goods invoice 1 exists, the first ward document must still be 1, which only works if nextNumber() reads the masrafi heading. Editing must settle stock at save, so reducing a line from 3 to 1 should put 2 back.

The test builds on a saved goods invoice 1 and opens a ward session on the same day. It checks that the number is 1 and the first kind is "تعرفه". It checks the refusals, in order, for a line with no request, for saving with no request, and for saving with no ward. Then it saves lines of 3 and 2 and checks that payable is 3160. It checks the heading_masrafi fields, that the detail sum is 3160, that both stocks drop to 7, and that cash still holds only the goods invoice's row. Next it loads the document back, checks the request and ward round-trip, and replaces line 1 with quantity 1. That should bring stock back to 9 and price_koll to 1160. Finally it deletes, and checks that the details are gone and cash is still 1.

The window Tmasrafi_bakhsh needs its own keyboard test too. It should check the focus order (request, then ward code), that an unknown ward code is refused, that the ward name is filled in, that F2 saves with no cash row, and that Ctrl+L reloads the request number and ward name.